The receipt date filter for a period can only be built through the data module, so tests and code that work on plain tables must pull in the whole module just to filter receipts by month. The period filter should be available without the data module, with the same text as today.

Today TDM1 has a static periodFilter that builds "DATE>='from' and DATE<='to'" from DateText::toText. FillExecExecute uses it to filter the receipts table, and the table tests call TDM1::periodFilter. The tests are moving to lighter fixtures (TableSet, a plain Month) that no longer construct TDM1. Because of that, the filter text should live next to the date formatting it depends on. I am putting it on DateText, since it is only date text plus a field name. I will take the field name from Fields::DATE in core/Names.h rather than a literal, so it matches the schema.

TDM1 loses its own copy and calls DateText::periodFilter. I am not keeping a forwarding wrapper because the only callers are this one and the tests, and those switch over. The output has to stay exactly the same. The existing test that compares the text against "DATE>='01.12.2024' and DATE<='31.12.2024'" covers that, along with the inclusive bounds at the month ends and the year boundary.